Many logger-control tests fetch replies by sending a command and reading until a marker text such as "Logger", "CDP" or "THR" appears. For status replies the marker sits at the very start, so a short, padded or partly delivered reply can still look acceptable, and the result may depend on when the simulated logger's bytes arrive. I want these tests to read exactly the number of bytes the expected reply contains. A reply that is too short or too long should then fail, including the shorter status form that older loggers send.

Today the checks in these logger-control tests go through Ask(s, command, marker). It sends a command and returns what comes back once the given marker text is seen. The markers vary. Some are whole prefixes, like "Logger" or "Logger started". Some are trailing tags, like "CDP", "CST", "CET", "BST", "STC", "THR", "BAU", "PSP", "HYS", "WIN" and "BAT". Each check then compares the returned string with an exact literal, for example "Logger status 0402", "00000200CDP" or "0601E12345ABCDEFTHR".

The weak spot is the prefix markers. "Logger" is found as soon as the first six bytes arrive, so when the read stops depends on timing, not on the reply itself. The exact comparison may then catch a short read, but it cannot tell a logger bug from a read that ended too early. A marker read also says nothing about how many bytes the host really consumes. The real host reads status replies by length, and the long and short status forms ("Logger status 0402" against "Logger status 00") differ only in length. I want the tests to read the way the host does: send the command, take exactly N bytes, and compare.

So I'll switch these checks to test::Exchange(s, command, length), giving the length of the reply I expect. Where the expected reply is a literal, I'll write the length as sizeof "literal" - 1. The count then always matches the string it is compared with, and nobody has to count characters by hand. The D and E readbacks compare against Wire(...) plus a three-letter tag, so there is no literal to measure. I'll pass 15 there, which assumes Wire produces twelve characters; I'll confirm that against Wire before relying on it. Passing a fixed count from a table of reply lengths would also work, but keeping the length beside the expected text makes each line say what it checks.

I'll keep one Ask call: the pointer read passed to test::PointerFromReply. That check only needs a pointer value it can parse, not an exact string, so the marker read is fine there. Everything else in these tests stays as it is: SendSimple, CommSend, CommGet, DelayMs and the snapshot and image checks.

There are edge cases. With a fixed count, a reply that is longer than expected leaves bytes in the buffer, and those would corrupt the next exchange. That is exactly the failure I want to see. The tests that cover older loggers, where the "old" rig is built with "qz", must use the two-digit status length, 16 bytes, not the four-digit one. Otherwise a logger that sends extra status bytes would still pass. The "already enabled" P check has the same length as the first one, so repeating it confirms the reply does not grow. The erase test reads status while the logger is busy ("7F00"), so a fixed-length read also shows that nothing stray is sent during the erase.

What the tests should pin down afterwards is the exact reply for every readback: status in both the long and short forms, the data pointer after erase ("00000000CDP" new, "00000200CDP" old), the start modes 01 to 04, and the threshold, baud, sample period, hysteresis, window and battery readbacks, each byte for byte and with no trailing data. Other test files that still read replies by marker should probably get the same treatment, but I'll look at each one before changing it.